The benchmark that compares a REST call through the framework with a bare libcurl request to the same loopback TLS server prints a ratio built from mean per-call times. A single call that the machine holds up, such as a scheduling hiccup or a slow handshake, drags the mean and makes the printed ratio jumpy from run to run. The summary should rest on the typical call instead: print the median time of a call on each side and the ratio of those medians, and say in the output that they are medians.

Right now each benchmark loop adds the elapsed steady_clock time of every call to a running total in its Timing struct and bumps an iteration count. At the end, main divides the total by the count in perCall() and prints framework over bare, along with each per-call time in microseconds. That is an arithmetic mean. On a loopback benchmark most calls take about the same time, but now and then one is much slower because of something unrelated to the code under test. A few of those are enough to move the mean, and the ratio moves with it, so comparing two runs means little.

A running sum can't give a median, so Timing has to keep every call's duration. I'll swap the seconds/iterations pair for a vector of doubles. I'll add a small add() that takes the start time_point and records the elapsed seconds, so both loops stop repeating the duration expression. I'll also add median(), which sorts the vector and returns the middle element, or the average of the two middle elements when the count is even. I considered trimming outliers or reporting a percentile instead. The median is the simplest choice, needs no tuning constant, and answers "what does a typical call cost". Storage is not a concern: kIterations is 2000 and benchmark repetitions stay modest, so keeping every sample costs very little memory. Sorting happens once, after the benchmarks finish, so it adds nothing to the measured time. median() sorts in place, so it can't be const. That's fine here because the globals are not const.

Edge cases: the old guard checked that both iteration counts were nonzero, and the new one checks that both vectors are non-empty, so median() never indexes an empty vector. If a loop breaks on SkipWithError, the call that failed has already been recorded, just as it was counted before. That behaviour stays the same. The printed line should say "medians" so the output is not read as the old mean. I'll compute each median once into a local and reuse it for the ratio and both microsecond figures. The header comment needs to explain why a median is used, and I need to include algorithm and vector.

There is no test suite for a benchmark printout. To check it, I'll run the benchmark a few times and confirm the ratio line still appears, carries the medians label, and gives values that are plausible next to Google Benchmark's own per-iteration figures.